The rank board shown between attempts in the single-mode events (this one, the long jump and the javelin) runs on its own. Player 1's buttons cannot end its hold, so players must wait it out. Player 1 should be able to end the hold and move on, the same way in every event.

Today CWLHud::updateRankBoard takes only dt. It calls m_pRankBoard->update(dt, 1), and the board stays up while it is not Idle. The long-jump HUD calls update(dt), and CJavelinHud::runStandings does the same, so none of the boards ever sees input. CRankBoard::update can already take a pointer to buttons, and that is how the hold can be ended. The missing piece is that the HUDs never pass the frame's buttons along. I'll give each HUD's update a const EventButtons& and pass its address through. I add a forward declaration in each header so that no include is needed. I use a reference rather than a pointer at the HUD level because a director always has buttons to give.

Each director's caller has to change too. CWLDirector passes getButtons() and CLJDirector passes m_buttons. The javelin director's call to runStandings still needs a look, and so does anything else that calls update with the old arguments. In particular, dropping the literal 1 needs checking against what that argument meant inside the board. A test should check two things: without input the board still times out to Idle as before, and player 1's button ends the hold early.